When a user enters multi-mix waters but has not mixed them yet, Save and Save As stay greyed, so that input cannot be saved. Any workspace the user can edit, including unmixed multi-mix waters, should be saveable, and both save items should agree.

In ApplyMenuRules, step 1 enables kSaveFileAs for anyWater or multiMixWater0. Step 7 then sets it again from anyWater alone, so the earlier multi-mix case is overwritten. anyWater only counts surface, injection, formation and a nonzero multiMixDone, so waters entered before the blend never count. SetSaveMenuItems repeats the same test separately, reading resultStatus and multiMixState directly, so fixing only the menu rules would leave the two out of step. I will add one predicate in the header, computed from MenuFlags, and have both callers use it through CurrentMenuFlags.

MenuFlags only records entries 0 and 1, and only when they equal 1. So I will add a flag that is true when any multiMixEntered slot is nonzero. I keep anyWater for kPrintAllAvailable, since there is nothing to print before a blend. The menu test for multi-mix waters with lastWaterIndex 2 should also check that kSaveFileAs is enabled.